Pressing Escape in the worksheet wizard closes it at once, so a teacher who has typed questions and not saved loses all of them. Escape should still close straight away when nothing is typed or everything typed is saved. When there are unsaved entries it should ask first, warning that they will be lost, and Cancel must keep every entry. The name typed on the full-marks results screen should likewise survive a stray Escape. Separately, on some displays the wizard's option letters ("A.", "B." …) are partly covered by the tick boxes beside them and should stay clear.

Escape on the wizard is handled like Exit today. The existing test for Exit shows that this closes the wizard, returns to intro0 and plays the click. Nothing checks whether the text fields hold typing. The results screen behaves the same way: Escape falls through to the ordinary screen behaviour and closes "Welldone", taking any name typed in its name box with it. A teacher filling in a sheet question by question can lose a lot of work this way.

For the wizard I want a confirmation, not a plain refusal, because Escape as a quick Exit is still useful when there is nothing to lose. "Nothing to lose" cannot mean "all fields empty". A worksheet that has just been filled from the catalogue with fill() is full of text, yet nothing in it is unsaved. So the wizard has to remember what it last filled or saved and compare against that. When the contents match, Escape closes with no message. When they differ, it shows a message whose text mentions the entries being lost. OK closes, and Cancel leaves the wizard loaded with every field as it was. The compare must cover text1, every text2 row and the other entries, not only the field that has focus.

The results screen is simpler, and a prompt would be too heavy there. If the name box is visible and its trimmed text is not empty, Escape does nothing. Once the box is cleared, Escape closes the screen as before. Trimming means a name that is only spaces does not block Escape. Checking visibility means a score below full marks, where the name box is hidden, keeps the plain Escape.

Testing the results screen from the wizard test needs openResultsScreen to hand back the screen it opened. Along with the rest of this work, that function now takes the result to show and returns a ResultsScreen reference, so the test can call it with {10, 10, "Corvana"}. That result is full marks, so the name box shows. The test needs the two results headers included. The other results tests change the same way: they pass the score instead of writing it into shared state first.

The option letters are a separate layout fix. Each letter currently has its own left edge and width (255 and 270, or 270 and 240), and at some display scales the rounded geometry lets the tick box cover part of the letter. I will give every letter the same rectangle, starting at 150 and 300 wide, so each one ends just before its tick box whatever the scaling. The layout test should pin that exact geometry for optionLetter(4) and optionLetter(6), and still check that the letter text reads "A." and "D.".

The new test should press Escape on the line edit itself, because that is where the key arrives in practice. It should check five things. With unsaved text, one message containing "lost" appears, and after a false answer the wizard is still loaded with the question unchanged. After fill(), no message appears and the wizard closes. After a later edit there is exactly one message and the wizard closes once it is answered. On the results screen, a typed name keeps "Welldone" loaded. With the name cleared, Escape closes it. I still need to look at how the test message service answers once its queue of answers runs out, so I know the second prompt really takes the OK path.